The NRD driver loses the receiver after a hiccup on the line. If the receiver is switched off and on, or its USB serial adapter is re-plugged, it comes back in local mode. The program carries on as if remote were still held, and its commands are ignored.

Replies also go wrong. A carriage return that trails an earlier reply can arrive after the next query has gone out, and it is then taken as the start of the new reply. At slow baud rates the reply timeout can also run out before the query has even left the line.

The NRD link should recover by itself and read its answers reliably.

Today `send` writes the command plus CR and returns whatever `write` says. `i_on` puts the receiver in remote by sending H1 twice with a pause between. After that, nothing ever checks whether the receiver could have fallen back to local. `CommPort` now closes a wanted port once its device vanishes and opens it again on the next write or `ensureOpen()`, and it counts successful opens in `openCount()`. A new open count on the same port is therefore the signal that the receiver may have been restarted and needs holding again.

I'll remember which port remote was taken on and its open count at that moment, recorded in `i_on` right after `ensureOpen()`. In `send`, when `RemoteHeld == 1`, the port is the remembered one and the count has moved, I'll repeat the double H1 before the real command. I'll update the stored count before doing so, and skip the check when the command itself is H1 or H0. That keeps the inner `send("H1")` calls from recursing, and it avoids holding remote just before releasing it. The state lives at file scope, keyed by the port pointer rather than kept in a driver member, probably so a recreated driver on the same port still sees it. Sending H1 on every command would be simpler, but it doubles traffic and adds pauses to every exchange. On a failed write I'll call `noteRxFailure(port_)`, matching what the AR7030 driver now does on its send path.

The stray CR comes from the receiver ending some replies right after the characters `query` waits for. That CR lands after `discardInput()` and the next send, so it sits at the front of the next reply. In `query`, the old code waited for `n` bytes and took `readAll()` once, so a leading CR shifted everything and `matchesShape` failed. I'll loop instead. Each pass appends what has arrived and strips leading CR and LF, then stops once `n` bytes remain. `lineRead` gets the same stripping, which is essential there: a leading CR would otherwise make `indexOf('\r')` return an empty reply at once.

On timing, both functions start the clock after the write returns. `write` returns once the system has the bytes, and at low baud the line may still be busy for a while. I'll start a timer before `send` and move the deadline to the moment `nsUntilSent()` says the line will be free. The remaining time each pass is `nrdReplyMs` minus the milliseconds elapsed past that point. The old post-timeout retry in `lineRead`, which took one more `readAll` and looked for a CR, goes away. Every wait now ends on that one deadline, and `lineRead` returns `nullopt` when it expires without a CR or `maxLength` bytes.

Edge cases. If the port cannot be opened, `ensureOpen()` is false, the re-hold is skipped, and the write fails and is reported. If a late CR arrives mid-wait, the next pass strips it. Only leading line ends are removed, so CRs inside or at the end of a reply still delimit as before. `left` can go to zero or below, and I must not wait with a negative value. `<QElapsedTimer>` needs to be available in this file, and I still need to check that.

A test with a fake port should pin down several things. Bumping the open count produces exactly two H1 before the next command, and only once. An unchanged count sends nothing extra. H0 is never preceded by H1. A reply that begins with CR or LF still matches its shape in `query` and is read correctly in `lineRead`. The deadline stretches by whatever `nsUntilSent()` reports.